The store's Box is documented as single-threaded, but the window's thread and the engine's thread both need to read and write the same box. Concurrent calls today could race on the key table and the file. Make every box call usable from both threads.

Today Box::get, contains, put, putAll and remove touch m_table and go through write() with no guard, and the header says to use a box from one thread only. Giving each thread its own box is not possible, because the box holds an exclusive file lock for its whole life. So I give Box a mutable QMutex and take it at the top of each public call. It has to be mutable so that the const get and contains can lock it. In putAll I build the change list before locking, since that list only reads the caller's entries. QMutex is not recursive, so remove can no longer call contains() while holding the lock. It checks m_table->find directly instead.

The lock does not cover values that get hands out. A list or map comes back as the very object the box holds, and another thread may be reading it. The header comment needs to say that a writer puts a changed copy rather than editing that object in place. The class comment also changes from "single-threaded" to saying both threads may use the box. I should check whether any other public member reaches write() or m_table without taking the lock. A test should hammer put, remove and get from two threads on one box and confirm the final contents and that nothing deadlocks, especially remove on an existing key.